The panel picture test only captures the bare editor, so there is no image of the options window as it appears over the panel. I want the same test to also save a second picture showing the options window open on top of the panel, next to the existing one, so its layout can be reviewed without launching the plugin.

Right now PictureOfThePanel builds an EditorTestHost, sets a status bar message, snapshots the editor's local bounds and writes a single PNG to the target file, asserting that the stream opens and the write succeeds. Nothing ever opens the options window, so its look over the panel is never captured. The simplest fix keeps the one editor and state and takes two snapshots: first the plain panel, then, after calling show() on editor.getOptionsWindow(), a second one. That needs the OptionsWindow header included. I will derive the second file name from the target as a sibling with an "-options.png" suffix. That keeps both images together and needs no new configuration.

Looping over the two files avoids duplicating the delete, open and write code. Order matters: the plain picture must come first, because showing the window is a one-way step inside the loop. Each file is deleted before writing, so stale images are replaced. The assertions should still check that each stream opens and each PNG write succeeds, for both files. I should probably also confirm that show() makes the window visible within the editor's bounds, so the snapshot includes it.